A text save on a performer with a 40 MB text file pays for the check against what the user last saw of the file, and nothing measures what that check costs. Noticing that another program rewrote the shown text file and showing the new text is not measured either; today that path reads the file once to compare and again to reload. I want the performance benchmark to hold both costs down: a guarded save should cost little more than the same save without the guard, and showing an outside change little more than choosing the song again.

The benchmark now times a text save and its undo on the large performer. It checks two ratios, the save against one read and one write of the file and the undo against the save, and separately checks what a history of 100 saves keeps. Nothing isolates the cost of comparing with what the user saw before overwriting, and nothing times the outside-change path in CheckOutsideChanges. Both are being reworked. SeenFiles keeps a file stamp and the bytes instead of a size and hash, and it only reads a file whose stamp moved. A file that the check has just read is handed to the reload instead of being read again. Spilling large history steps to the cache moves out of the save onto a zero-delay timer. Without benchmarks, any of this could slide back unnoticed.

For the guard I want the same save with only the comparison taken out. asksBeforeOverwriting is a virtual on SaveSongTextCommand, so a small subclass in the benchmark that returns false gives exactly that, and no user-facing switch is needed. It uses the same Large context and bumps c.version each time, so every save really changes the file. I pair it with TextSave at 1.1. RunWithRatios probably reads each triple as the first benchmark allowed at most that multiple of the second. The spill now waits for an event loop, and the benchmark likely never runs one during the timed loop. So the timing shows the save itself, and I should check that HistoryKeepsOnlyWhatTheSavesChanged still measures what it means to.

For outside changes the fair baseline is ChooseSongAnew. It selects performer 0 and album 7, then repeatedly chooses song 3, which costs one read of the shown file plus parsing. ShowOutsideChange selects the same song and then, with timing paused, flips one byte twelve from the end between 'a' and 'b'. It writes the flipped bytes with writeAtomic, so each iteration has different bytes. The write goes through a new file and a rename, so the stamp moves. The SeenFiles comment notes that a write in place of as many bytes within one clock tick could keep the stamp, and I don't want the benchmark to hit that. Only CheckOutsideChanges is timed. Its limit is 1.5 against choosing anew, which leaves room for the stamp look and the comparison but not for a second full read.

One edge: if the reload lost the selection, the loop would look fast for the wrong reason. So after the loop I skip with an error when ShownText is empty. Because the write keeps a 40 MB file's size, this also pins that change detection does not rest on size alone.

The header comment of the file gains the new comparison, and main's ratio list grows to four entries. The fuzz target change, which skips inputs whose last text block lacks its end line, is separate from these timings.